The persistence tests are more spread out than they need to be. A separate, fixture-less test checks that an object saved without a light probe comes back without one. The damage helper also records an item boundary after every boolean, although the only boolean in the encoding sits in the header, which is already damaged byte by byte. I want a leaner suite with the same coverage. One round-trip test should cover both a probed object and a probe-less one, and the damage targets should match what the format actually writes.

Today `BoundaryRecorder` overrides `writePointer`, `writeBool` and `writeInt`, and after each call it inserts the current size of `getBytes()` into `boundaries`. These boundaries let the damage tests aim truncations and flipped bytes at item edges. As I understand the encoding, the one bool it writes is the leading flag, and that lies in the header. The damage tests already damage the header byte by byte, so the bool boundary only adds an offset that is already covered. I plan to drop the `writeBool` override and reword the class comment to say why. Ints and pointers keep their boundaries. If bools were ever written past the header, this reasoning would no longer hold, so I should check the writer before relying on it.

Next is the standalone `PersistenceWithoutProbe.RestoresWithoutProbe`. It encodes an empty `ImageBasedLighting` and restores it into a fresh object. It expects `restore` to return false, meaning no failure, then expects `haveUsableLightProbe()` to be false and the irradiance to be cleared. That test sits outside the `Persistence` fixture only because it needs no probe. I'd rather fold it into the fixture's round-trip test and rename that test `RoundTripsIntoFreshObjects`, since it then covers both kinds of object. This matches how the neighbouring test files are being consolidated. The extra fixture setup costs little, because the fixture already builds its maps for the other tests.

Inside the merged test, the empty case comes after the probed checks and uses its own `empty` and `restoredEmpty` objects. I can reuse the existing `recomputed` irradiance as the output buffer, but only if `getIrradiance` overwrites every entry rather than accumulating into it. Otherwise the leftover probed values would make the `isCleared` check fail. The assertions must stay exactly as strict as before: the restore succeeds, no usable probe appears, and the irradiance is all zero.